A custom rule cannot be changed or reordered once it has been added. The only fix is to delete it and type it in again, and that always puts it at the end of its section. Users should be able to edit a rule's type, payload and target where it sits, and move it up or down within its section (front or back). Order decides which rule matches first, so reordering matters.

Today AccountLists offers addRule, which throws FormatException for an invalid payload or a rule whose line() matches one already stored, and removeRule. Nothing changes a rule in place. For editing, the same validation applies, with one exception: the rule being replaced must not count as a duplicate of itself. So I am pulling the checks out into a const ruleRefusal that returns the message as an optional and takes an optional index to skip. addRule throws on that, and the UI can call it first to show a refusal without trying the edit. editRule keeps the existing rule's front flag, so an edit never moves the rule to the other section. It returns false for an index out of range or an edit that changes nothing, so the controller neither saves nor hot-reloads.

moveRule has to step over rules of the other section, because front and back rules are interleaved in one list. It walks in the direction of step until it finds a rule with the same front flag, then swaps the two. Rules of the other section keep their places. It returns the new index, or none at the edge of the section, for a bad index, or for a step other than ±1. Tests should cover: an edit that equals its own old line is accepted; an edit that duplicates another rule is refused and leaves the list unchanged; the section is kept after an edit; and a move across an interleaved rule of the other section. The controller and editor need matching entry points.